Tests can't show a person what dialogs, windows or rendered pictures actually look like. When an environment variable names a folder, tests should save PNG screenshots there, whether or not a widget was ever shown. When no folder is named, nothing should change.

The test helpers today only offer BlankImage and DataPath, and DataPath reads its folder from QUORVATEL_TEST_DATA. Nothing lets a test leave behind an image for a reviewer. I'll follow the same pattern with a QUORVATEL_SCREENSHOT_DIR variable. ScreenshotDir returns it, or empty. There are two SaveScreenshot overloads. The QImage one returns true when no folder is named, so callers can EXPECT_TRUE unconditionally. Otherwise it creates the folder with mkpath and writes name plus ".png". The header only needs a forward declaration of QWidget. The source pulls in QWidget and QApplication.

The widget overload is the tricky part. Most dialogs in tests are never shown, and grabbing an unshown widget gives a wrong size or an unpolished layout. So I polish it. If it isn't visible, I adjustSize it and show it with WA_DontShowOnScreen, so no window appears on screen. Then I process events before calling grab(). An already-visible widget keeps its current size. It returns early when no folder is set, so tests don't pay for showing widgets.

A test should pin down two things. With the variable unset, both overloads return true and write nothing. With it set, the file appears, named exactly name.png.